Checking a large script is slow: for every element, the check looks up the same type definition, parent-specific sort and attribute list again, even when thousands of elements share a type and parent. The check should do that work once per parse.

The element check currently resolves, for each element, the SORT (trying "type.parenttype" first), the definition under the parent, and then walks the attribute definitions. For each one it rebuilds the name and its upper-cased form. I am moving this into a per-parse cache keyed by sort-as-written and parent type. PARSE creates it when the outermost parse starts and drops it when that parse ends, so nested parses share one cache and a CHECK outside a parse builds a plan for a single use.

The structure owns the cache through a std::unique_ptr member, and the public Structure.h should only forward-declare the plan type. The implicit inline destructor would then need the complete type wherever the header is used. So in this file I include engine/CheckPlan.h and define ~cls_VornStructure() = default here, where the type is complete. The header probably also needs the destructor declared and the member added. Tests should show that diagnostics and attribute order stay the same, including for repeated attribute names and lower-case-only definitions. They should also cover definitions changed by a command during a parse, since any cached plan must be forgotten when that happens.